The Spencer and Bishop/Janbu solvers each carry their own copy of the logic that picks up a column's base. It comes either from the bases prepared ahead for the row or from working it out on the spot. The two copies should become one shared piece, so they can't drift apart and any fix lands in both solvers.

Today both `SpencerSolver::walk_row` and `BishopJanbuSolver::walk_row` repeat the same block. If `ahead` is non-null, `next_ahead` is below `ahead->count`, and the entry at `next_ahead` has the current `j`, the block copies that entry's `b` and `bad_piezo` and advances the cursor. Otherwise it calls `compute_column_base` and passes `&bad_piezo`. I want to move this into an inline helper in this header, next to the code that offers rows to the helper. It takes the state, context, variant, row surfaces, `i`, `j`, the ahead pointer, and the cursor by reference, and writes `b` and `bad_piezo` through references. A helper is a better fit than giving each solver a member function, because the logic uses only values passed in, not solver members.

The behaviour has to stay exactly the same. The null check comes before the bounds check, and that comes before the `j` match. A mismatched `j` falls through to computing the base without moving the cursor. Each caller still sets `bad_piezo = false` before the call, so the prepared path always assigns it, and the computed path gets the same pointer as before. What happens afterwards in each solver does not change: Bishop/Janbu calls `settle_columns` before warning, and Spencer warns and then adds the column to the pass. Tests should pin down that results are identical with and without a helper, including rows where only some bases were prepared ahead.